The selection tests for the main window have grown hard to read and maintain. Each selection outcome row carries an empty "chosen" path plus a separate cancel column and three loose booleans, so a reader cannot tell at a glance what a row expects. The checks on what each picker offers are split across two near-identical tests. I want the outcomes written compactly enough to read as a table. I want one data-driven check covering all three pickers, and nothing that is verified today quietly dropped, so that the behaviour stays pinned while the suite gets shorter.

Today selectionOutcomes takes eight columns: the button, a chosen path relative to the test folder where an empty string means cancel, a cancelBy string saying "Esc" or "close", the modal summary, the status text, and three booleans for unzipSelected, zipSelected and zipFolder. Every row repeats the long status strings, and the three trailing booleans wrap onto their own lines. A row like the Esc case reads as `"" << "Esc" << ... << false << false << true`, which says nothing unless you count columns. The picker checks are split between filePickerOffersOneFile, for the archive and zip file pickers, and folderPickerOffersFolders. Both copy dialog properties into locals inside an Inspect callback and compare them afterwards.

For the outcomes I fold cancelBy into chosen. A value in angle brackets, "<Esc>" or "<close>", names how the picker is left, and anything else is a path. No real path in these rows starts with '<', so checking startsWith('<') is enough to derive a cancelled flag. That flag then drives the driver answers, the expected selectedPath and the label colour. The three booleans become a single space-separated "selected" string such as "unzip folder" or "folder", split and tested with contains. The names "zip" and "unzip" are separate list entries, so "unzip" does not wrongly satisfy "zip". I also hoist the repeated unzipping and folder-zipping status texts into locals, and set the earlier selection's three flags in one chained assignment.

The owner check needs care. It currently compares owner with the window only for records of kind QMessageBox. The picker test separately checked that the file dialog's parentWidget is the window. That check goes away when I merge the picker tests, so I widen the loop in selectionOutcomes to compare the owner for every record whose kind is not QFileDialog, since the folder picker stands on its own. This probably moves the file pickers' ownership check into the outcomes test. I still need to confirm what kind strings the FilePicker and FolderPicker summaries actually use, so that the file pickers really are covered and the folder picker is really excluded.

For the pickers I use one data-driven test with a file mode, the expected name filters and the accept button text per row. The archive picker expects AnyFile, "Zip Files(*.zip)" and "Select". The zip file picker expects AnyFile, the default filters and "Select". The folder picker expects Directory, the default filters and "OK". The comparisons move inside the Inspect callback, which keeps the test short. AcceptOpen is now also asserted for the folder picker.

ShowDirsOnly becomes an equality with mode == Directory. That keeps the folder picker's requirement and adds a new one: the file pickers must not set it. DontUseNativeDialog stays checked for all three.

Some assertions go away: the old Seen size of 2, the first record's FilePickerTitle, and the folder case's Summary equal to FolderPicker. The modal sequence and titles are still pinned by the summary comparison in selectionOutcomes, so I accept the loss. Every row now queues a PressOk after the Escape. The folder picker shows no message box after Escape, so I need to check that ModalDriver tolerates an unused answer rather than failing or leaving it pending for later tests. Because a QCOMPARE inside the lambda returns only from the lambda, I also want to confirm that a failure there still marks the test as failed.